Restoring a kept drawing brings back the drawing but not its system variables, and it leaves message box answers behind. One run that changes a variable, such as CMDECHO left off after a refused put-back, therefore leaks into every later run over the same kept copy. Restore should bring back the variables as they were kept and leave no session answers behind, so that runs stay independent.

Right now sdshost_keep_drawing only copies the Drawing. On restore it swaps that copy back in and calls ForgetSession, which clears the selection, commands, forced answers and dialog answers. GetState().sysvars is never touched, so any variable a run changes stays changed. GetState().messageBoxAnswers is not cleared either. The header even says "the system variables stay". That becomes a problem once the undo-group tests refuse a put-back and can leave CMDECHO off for whatever runs next.

I'll take a static copy of GetState().sysvars next to the kept drawing when keeping, and assign it back after the swap when restoring. I prefer this to a full reset because sdshost_reset_drawing has its own meaning. Restoring when nothing has been kept should still do nothing. ForgetSession also clears messageBoxAnswers now, which likely affects every caller. The header comment and the verb help texts need updating to match. A test should change CMDECHO after keeping, restore, and check that the kept value comes back.